The exact-evaluation complexity metrics include a max integral depth, but nothing outside the implementation can compute how deeply integrals nest under a given node of a compiled math program. Other parts of the exact variant build need that depth, and it has to stay correct on shared or cyclic node graphs.

The header declares ExactComplexityMetrics, which has a max_integral_depth counter. There is no declared way to get the integral nesting depth for a particular node of a CompiledMathProgram. Other code is starting to write the compiled program's counters into a build state's metrics (exact_complexity_finalize), so it probably needs the per-node depth. I am declaring a detail-namespace function for it. The function takes the program and a node index, plus two caller-owned vectors: depths, memoised per node with -1 meaning not yet computed, and visiting flags. With caller-owned vectors, one sweep over many nodes reuses the results, and shared subgraphs are not walked again. A forward declaration of CompiledMathProgram keeps this header light. It only adds <vector>.

On a cycle, a node that is reached again while it is still being computed counts as 0. That keeps the recursion finite, and the comment documents it. Tests should cover a single integral (depth 1 at the integral node), nested integrals, a shared subexpression computed once, and a self-referencing node that still returns a finite depth.